Several display tests in this file each open the content frame the same way: they create its window at 1600x900 under the name "content" and then show it. The same two lines are copied into every test that needs the frame. If the size, the name or the order of steps ever changes, every copy has to be found and edited alike, and a missed copy would quietly test a different layout. I want the frame to be opened one way, in one place. Each test should still fail at once if the window cannot be created, and the tests should otherwise run as they do now.

At present five tests, MediaWithSoundStartWithoutAClick, MediaPagesComeAndGoWithoutLeavingConnectionsBehind, ALeftPageIsNotKeptForAReturn, AKilledWebProcessBringsEveryPageBack and PanesMoveWithTheirControlsAndShareOneWebProcess, each build a SkinWindow from "Dui_contentframe_1080.xml". Each then calls Create(nullptr, "content", 0, 0, {0, 0, 1600, 900}) inside ASSERT_TRUE and follows it with ShowWindow(true). The only difference between the copies is the test around them. The skin file name is passed to the constructor, and the window itself stays a local in each test.

I'll add a small free function next to SaveScreenshot and Draw. It takes the frame by reference, returns false if Create fails, and otherwise shows the window and returns true. Each test keeps its own ASSERT_TRUE around the call. gtest's ASSERT macros return from the current function, so an ASSERT inside a helper would end only the helper and the test would go on. Returning a bool keeps the early exit in the test body, and a failure still points at the test's own line.

There are other shapes I could use. A fixture's SetUp could own the frame, but these tests are written as TEST and not TEST_F. One of them, RestoringAFrameThatIsNotMinimisedLeavesTheBarOnTop, sits in a region I have not checked, and it may use the frame differently. Moving all of them to a fixture is a larger change than the task asks for. I could also have the helper construct the SkinWindow and return it. That depends on SkinWindow being movable, which I haven't checked, and it changes object lifetime for no gain. Passing the frame by reference and leaving construction in each test is the smallest change.

The order stays the same as before: Create comes first, and ShowWindow runs only if Create succeeded, so a failed window is never shown. Tests that go straight on to Find panes get the same frame state they get now. The skin file name stays at the call sites. That means a future test could pass a different layout and still use the helper, though the 1600x900 rectangle would then be fixed. The comment on the helper says so, describing the content frame created at 1600x900 and shown with its panes.

Nothing outside this test file should need to change. I'll search the rest of the file for any remaining copies of the Create and ShowWindow pair and convert them too. The RestoringAFrameThatIsNotMinimised test probably creates its frame differently, so I'll leave it alone unless it matches exactly.

No new test is needed, because this is a refactor of the tests themselves. The check is that all five tests still build and pass, and that a failing Create still stops each test at its own ASSERT_TRUE.